Stacked bodies do not hold. Each contact is resolved once, at the moment it is found. A box resting on another box, or a small pile on the ground, sinks and jitters, because a later contact in the same step undoes what an earlier one settled. I want an opt-in setting, VLM_SetPhysicsContactPasses(n). With n greater than 1, the contacts of a step are resolved again in the same order until none is still approaching, so that stacks stay put. With the default of 1, results must stay exactly as they are now, so existing scenes and tests do not shift.

Today ResolveContact takes the contact point and normal from world.lastImpact and builds a Compound for each side with MakeCompound. It applies a normal impulse of (1 + e) * vn through ApplyImpulse, then a friction impulse along the sliding direction clamped to the sliding speed, then rolling resistance. Finally it calls Propagate so that rod-joined bodies follow. Everything happens once and nothing is remembered. A second pass over the step's contacts therefore has nothing to work from: not the point, the normal, the elasticity and friction of the pair, nor how much impulse has already gone through the contact.

So the first contact resolution has to leave a record when more than one pass is asked for. I'll hand the facts to a KeepContact helper: the two bodies, whether A is fixed, both compounds, p, n, vn, e, mu, the normal impulse and the tangent impulse as a vector. That helper and the later passes probably live in another file. The passes need to rebuild compounds and propagate through rods there too, so Compound, MakeCompound and Propagate move out of the anonymous namespace. The struct goes into a shared header. ApplyImpulse and the small vector helpers stay file-local.

For the impulses I could recompute j from the amount and the effective mass after the fact. But ApplyImpulse already works out j, including the case of a fixed A, so it should simply return it. Duplicating that formula would invite drift between the two. The normal impulse is its return value directly. For friction, the tangent impulse is t scaled by the returned jt, and it stays zero when there is no usable sliding direction. Later passes probably need these totals to keep the accumulated normal impulse from going negative and the friction within mu times it. That part still needs a look where the passes are written.

Edge cases. When both bodies are fixed, the function returns early, as now. I'll also clear world.passes.manifold on that path, so whatever that collection holds for this contact does not linger once the pair is dropped. Which points end up there, and who reads them, still needs a check against the pass code. KeepContact is called only when world.passes.count > 1. With the default single pass, nothing extra is stored and the arithmetic is unchanged: the impulses are the same, only now returned. The record is taken after Propagate, so it reflects the velocities the rods have already passed on. Rolling resistance is not part of the stored tangent impulse.

Elsewhere, the world needs the passes state: a count and a manifold. The public VLM_SetPhysicsContactPasses must refuse values below 1. The step loop must run the extra passes after all contacts are found, in the same order, stopping when none is approaching, with position correction beyond a small slop. The exported declarations of MakeCompound and Propagate must match these definitions.

Tests should pin down that one pass gives exactly the old answers. An off-centre hit between two moving boxes is a good case: with equal masses, full elasticity and no friction, both boxes end up spinning at 18/11 about z, and angular momentum about the contact point is conserved. A second test should set several passes on a small stack and show that it stays at rest. A third should check that two fixed bodies in contact still receive no impulse.